When no port is given with --port or --simulate and none is remembered in the preferences, plovex-cli port commands fall back to a built-in default device path, /dev/cu.KeySerial1. That path exists on no Linux machine, so the user gets a failed open on a device they never chose. The command should instead stop with a usage error explaining that no port was given or remembered, and point the user to 'plovex-cli ports' and --port PATH. Help text should stop naming the default.

Right now readPortChoice only checks --port and --simulate for conflicts and empty paths. PortSession::create then resolves the path itself: --port wins, otherwise it reads serialPortPath and serialPortName from FilePreferences. If the path comes back empty, setCommPortPath is never called, so commPort keeps the link's default device. The failure happens at open time, with exit code 1, and mentions a path the user never picked. I want the "nothing remembered" case caught while arguments are read, so it becomes a usage error (exit 2). So I move the preference lookup into readPortChoice, filling PortChoice.path and a new PortChoice.name. It fails with "no port given and none remembered; pass one of the ports 'plovex-cli ports' lists with --port PATH" when the remembered path is missing or empty. PortSession::create then uses choice.path directly, deriving the name from the file name when none was remembered, and always calls setCommPortPath. The header comments, and portOptionsHelp, which currently concatenates board::kDefaultPortPath, need rewording to match.

On the way I also stop usageError from printing the full usage after a usage error. The usage field's comment becomes "printed for --help", because the new error message already says what to do. The ReadParam test that expected "/dev/cu.KeySerial1" should now expect exit code 2 and that exact message on stderr. The check that the remembered port is used, and that the config file is unchanged, stays as it is.